On the small table, the Location caption label is stretched to a different height so that its caption stays centred where the design puts it. That makes the label's size depend on the scale. The label should keep its design size of 161 by 25 at every scale, and the caption should still sit at the design's centre, scaled, so it does not drop low against the strip's field.

Right now LayoutPlayerPanels places Location at its design spot (760, 668). When SmallScreen() is true, it then resizes the label to twice the distance from the label's top to the scaled centre, Y(668 + 12.5). The caption is centred in the label, so it lands at that centre. The expected-layout test mirrors this: for the small case it computes the same height, 2 * ((668 + 12.5) * sy − round(668 * sy)), and otherwise uses 25. Resizing the widget to move its text is the wrong tool. It keeps the label tied to the strip's scaled height instead of its design size.

I'll leave the label at 25 pixels and move the caption with a bottom contents margin instead. The margin is the label's height minus twice the centre offset, so the caption centres in the upper part of the label. The label may then reach below the scaled strip, which is fine. The test should expect 161×25 for Location at every scale, and its comment should say the label keeps its design size.